When a player leaves a game from the map menu, "save and quit" and "exit the program" should each ask a question that says plainly that the game will be saved and where the choice leads: back to the title screen, or closing the program. Today the two are easy to confuse, so someone who only wants the title screen may fear they are quitting outright. The two questions must read differently.

Both menu items, MapMenuItem::LeaveGame and MapMenuItem::QuitProgram, save the game on the way out. The confirmation each one shows is what lets the person tell them apart, and I suspect the current wording either looks alike for both or says nothing about saving. That would explain why going back to the title screen is being taken for closing the program. The fix belongs in the question texts the map menu hands to the person, and I still need to find where they are built. The leave-and-save flow, and the separate test showing that ending a game forgets its save, stay as they are. Only what is said changes.

I want a table-driven test in the MapMenu fixture. It picks each item through ChooseFromMenu, declines, and gathers what was told. There should be exactly one message, the question itself. For leaving, it must contain "title screen". For quitting, it must contain "Close the program", matched with that capitalisation. Each message must contain "save" regardless of case, so lower-casing it first covers "Save" and "saved" alike. Declining must leave LeaveRequested() false and QuitFlag at 0. The two questions must also differ, which stops one shared string from passing both cases. I'm adding <cctype> for std::tolower, and I cast each char to unsigned char before calling it.